The panel server's control interface answers commands with "OK" or "ERR", but the usage text and command help are moving to "ok"/"error". The session-level "line too long" reply still says "ERR line too long". It should follow the new lowercase convention so scripts can match one reply format.

In PanelServer, both the TCP control session (StartControlSession) and the stdin session (StartStdinSession) pass a line-too-long callback to their line reader. That callback sends "ERR line too long" directly, without going through the interpreter's Err helper. The interpreter's Ok and Err helpers now produce "ok" and "error ...", and the usage text promises that every reply begins with ok or error. These two literals would be the only leftover uppercase replies, so a client matching on "error" would miss them.

The fix is to change both strings to "error line too long". I could route them through a shared helper instead, but Err sits in an anonymous namespace in the interpreter file. Two literals are simpler. Anything else that still emits "OK" or "ERR" needs a look too, including tests and scripts that match the old text. A test should send an overlong line over both TCP and stdin and expect exactly "error line too long".